The server-wide pending-message budget should cover a message until the server has finished handling it, not only while its chunks are still arriving. Memory held by a message under processing otherwise goes unbounded, and other clients could be let in past the limit. After the reply, the bytes must go back to the budget.

Right now Channel::HandleFrame hands each chunk to assembler_->Add and, once a full message comes back, calls HandleMessage with it. Nothing after that tells the assembler the message has been dealt with. So the budget charge is probably released inside Add when the message completes, before it is handled. I want the charge to stay in place through HandleMessage. I will return early when Add yields nothing, and call a new assembler_->Served() after handling so the bytes go back only then. Doing the release in the channel, right after the handler returns, keeps the point of release next to the point of use. The alternative is having Add guess when the caller is done.

Because a completed message now stays charged longer, the shared-budget test in MessagesStillArrivingShareOneBudget probably needs a little more headroom. I will raise pending_message_bytes from 100000 to 110000 so the first client's message still fits while the second is refused with kBadTcpServerTooBusy. The test should pin down that Used() returns to 0 once the read is answered, and I will add a message saying so. It should also keep checking that a connection dropped mid-message gives its part back. Whether Served() must also cover an error path inside HandleMessage still needs a look.